The MIDI reader's fault messages are too vague to act on. They say "no MThd" even when one is further in the file, and they never say how far a length overshoots. Each fault should name what lies, by how much, and where, so that a broken file can be diagnosed and repaired.

Right now midi_fail takes a format and a single unsigned value and hands it to snprintf, so every fault reason can carry at most one number. The richer messages I want need two or three values, and some of them are sizes. Examples are a track number, a claimed length and the count of missing bytes, or the byte offset where an MThd is found. I'm making midi_fail variadic, backed by vsnprintf. I'm not adding a second overload for each arity. I'm marking the declaration gnu::format(printf, 3, 4) so the compiler checks every call site's arguments against its format. That matters now that %zu and %u are mixed and mismatched types would silently garble output.

Existing callers that pass one unsigned or none keep working. The reason buffer in midi_fault has to grow from 96 to 128 so longer messages aren't cut off. Tests should pin the exact text, for example "no MThd at the start; one stands at byte 128" and "2 bytes short", to show the formatted values land correctly.